The live pitch tracker has no test for what happens when a vowel fades into breath. The offline F0 pass already has such a test. It covers frames that still hold the last pulse's ringing, which correlates almost perfectly at the first formant's period and was once read at 720–740 Hz. LivePitch needs the same guarantee. Once a block has passed a vowel's last pulse, the tracker should report it unvoiced, or at most at the voice's own pitch and only briefly. It should never report the formant. The check should cover /a/, /u/ and /i/, with the vowel starting at positions across one block.

The offline pass test builds its fading vowel with a private MakeFadingVowel that lives inside that test file. To test LivePitch against the same signal, I move the generator into the shared testvoices helpers. I give it a leadSeconds parameter so the vowel's onset can be shifted, and the voiced part stays fixed at 0.4 s. FadingVowel then carries voiceFrom as a size_t along with lastPulse. The offline test keeps its own loop and drops the includes the local generator needed. Having one generator is better than copying it, because both tests should exercise the same ringing formant.

In the LivePitch test, I loop over the three F1/F2 pairs. The shift runs from 0 up to kBlock in steps of 25 samples, and I add it to a 0.15 s lead, which moves the last pulse relative to the block grid. I feed the samples through Feed. For each block I take its start, k times kBlock, and convert its distance past lastPulse to milliseconds at 11.025 samples per ms. Blocks that start at or before the last pulse are skipped, and so are unvoiced blocks.

Any block that is still voiced after the last pulse can only be carrying earlier pulses. So it must read near 113 Hz (within 20 %, so ±22.6), and it must start less than one longest searched period after the last pulse, 1000/60 ms. The failure messages include F1, the shift, the frequency and the score, so a formant lock shows up right away. I add `<utility>` for std::pair.